The connection test suites share a small header that only holds text helpers for failure messages and a record of the blade's connect callback. Each suite still builds its own scaffolding: the reference server, resetting the connect count, the operation names it counts calls for, and reading and waiting on log lines. The result is duplication and suites that slowly drift apart. The shared header should offer one common base for the connection suites. That base should cover the server, a connect record reset before every test, the common operation names, call counts, log level and count queries, waiting for log lines, and a combined dump for failure messages.

Right now the header carries Narrow and Hex8, which format text for failure messages, plus a ConnectRecord reached through a function-local static in Connects(). CountingConnectCallback records the thread, bumps the count and signals an auto-reset event. WaitForConnect waits on that event with a timeout the caller has to supply. Nothing resets the call count between tests. Every suite that counts server calls or inspects the log probably repeats the same fixture setup and the same queries.

I'll make the header the frame the suites share. It pulls in LogFile.h and ServerFixture.h and opens the tarn_test namespace, so kWaitMs, WaitUntil, LogLines, LevelOf, CountMessages, LogDump, CallDump and TarnRef_CountCalls come from those headers. The Windows and string includes go, on the assumption that the fixture headers already bring them in. That needs checking. Narrow and Hex8 go too. Before removing them I have to confirm no suite still calls them, or that equivalents already exist in tarn_test. The record becomes an inline variable, g_connects, which is simpler than the accessor and still a single instance across translation units. WaitForConnect gets kWaitMs as its default, so most callers can drop the argument.

The centre of the change is a ConnectionTest fixture derived from ServerTest. Its SetUp runs the base setup and then zeroes g_connects.calls, so counts from one test don't leak into the next. It offers Count for server call tallies, plus Level, Written and WaitForLog keyed on function and message. Dumps joins the log and the server call record for failure output. I'm also adding wide-string constants for the operation names the suites look for: ConnectToTARN, Start, Stop, the monitor procedure and IsTARNAlive. The monitor name is spelled "TARNMonitorPorocedure". The spelling is unclear, but it has to match what the component writes, so I keep it exactly as is.

One edge case is the auto-reset event. SetUp resets only the count, not the event. A signal left over from a previous test could make WaitForConnect return at once. Suites that rely on the wait should probably check calls too, or the reset should cover the event. lastThread isn't reset either, so tests should read it only after a fresh connect. Every connection suite has to be moved onto ConnectionTest and switched from Connects() to g_connects. A test should show that the count starts at zero in each test, that WaitForLog sees a line the blade writes, and that Count reports calls for the shared operation names.